Dismissing a presented view controller with animation keeps the controller alive for a fixed delay, regardless of how long the view's own dismissal animation actually runs. The two can drift apart. Dismissal should finish on the next main-queue turn whether animated or not, and the view should own any visual transition.

Right now `ViewController::dismiss` picks between two paths. When `animated` is true it schedules `finish` through `MainQueue::after` with `kDismissAnimationMs` (200 ms). Otherwise it uses `MainQueue::async`. That hard-coded delay guesses at how long the view animates. If the view's animation is longer or shorter, the controller is torn down at the wrong moment, and completion callbacks fire late for no reason. The controller has no business timing an animation it doesn't run.

I'll make `finish` always go through `MainQueue::async` and drop the constant. I'll keep the `animated` parameter, unnamed, so the signature and callers stay as they are. I'm not adding a per-view duration hook, because the view already animates itself. Callers that passed `true` and may have leaned on the delay probably need a look. A test should pin down that an animated dismiss runs completion and clears the presented controller on the next turn, the same as a non-animated one, and that it is still skipped when the guard is gone.